Nothing in the VST3 adapter shows whether the audio callback ever waits on the instance lock or does other work a realtime thread should not. We need a build that counts those events inside process(). Every place that takes the instance lock has to be counted, including the program-name query in IUnitInfo, so hosts and tests can check that audio processing stays realtime-clean.

Right now getProgramName takes the effect's recursive lock through ScopedLock, which comes from the platform header, before it copies the preset name into the host's 128-unit buffer. The lock itself is correct. The trouble is that nothing watches it: when the audio thread contends with a UI-thread call like this one, no record is kept. I'm adding a counting wrapper, InstanceHold, in the realtime-checks framework header. It takes the same lock, and in the counting build it can note when the hold happens inside an AudioCallbackScope. process() opens that scope. queryInterface hands the counters to tests through OfferRealtimeCounters.

This file only needs its include switched and the one ScopedLock turned into InstanceHold. The argument checks before the lock stay as they are. Every other ScopedLock in the adapter changes the same way, in the component, controller, processor, state and lifecycle code, so no path is left uncounted. A test should call getProgramName and the other lock takers from a non-audio thread and pin down that this records no realtime violation, then hold the lock from inside process() and check that the counter goes up.